The same loop that escapes markup characters (&, <, >, ") is copied by hand into several places: the help-page HTML writer, the XML document writer, and the SOAP test helpers. These copies can drift apart. The escaping should live in one place and be shared by all of them, so every output escapes the same way.

HtmlText in this file walks the UTF-8 text byte by byte. It turns &, <, > and " into entities and copies every other byte unchanged. EscapeXml in the SOAP test helpers is an identical copy. The XmlWriter's Append has its own variant, which escapes " only in attributes. I want a single markup helper in core/text that offers two things: a call that returns the escaped string, and an append form that takes a quote policy. HtmlText then just forwards to markup::Escaped. It keeps its name and signature, so callers in this file don't change.

HtmlText has always escaped quotes, so Escaped's default must escape them too. Otherwise the help pages' attribute values change. Since the helper works on single bytes, non-ASCII UTF-8 passes through untouched, as it does now. A test should pin each of the four entities and check that "&amp;" in the input becomes "&amp;amp;". It should also confirm that the kept-quotes mode leaves " alone.